Reading a vehicle file currently builds cab pictures and sprites as a side effect. The data reader has to take a picture loader and a cab view, and the panel record header pulls in presentation types. That ties the pure data layer to the presentation layer and makes the reader impossible to use without a view. I want the vehicle reader to produce only records. Pattern images should still be made while the file is read, so ordering, replacement of a repeated key and error messages stay as they are. The cab-panel tests should keep checking the same behaviour.

Today ReadPanelKeys takes a TPanelPictures holding the vehicle folder, the PictureLoader, the TCabView and a TPanelSprites. Each pattern key, such as [NotchImageP] or [Digi_Speed], calls MakePatternImage right after ReadPattern. That function loads the picture cut into cells, adds it to ImageList1 and creates a sprite at a fixed depth. When the key repeats, it overwrites the old image and sprite in place. The cab signal does the same after its list is read. So the vehicle file reader drags in paths, picture_list, picture and sprites, and the panel header owns TPanelSprites and TPanelPictures.

The cause is that picture making lives inside parsing. I can't simply defer every pattern image to MakePanelImages. The header comment says pattern images are made while the file is read and the panel pictures only later, after the trackside pictures. It also says sprites of equal depth draw in creation order. Moving the pattern images later would change that order. So the reader still has to hand each pattern over at the moment its key is read. It just shouldn't know what happens to it.

My plan is an enum, PanelPattern, with one value per pattern in reading order, and an abstract receiver the reader calls with the kind and the TPatternImage. ReadPanelKeys takes a pointer to that receiver. When the file name is empty or the pointer is null, nothing is handed over, so a plain data read works without a view. When the receiver reports failure, the reader throws ValueError as MakePatternImage did, and the caller's title-based error text stays intact. The picture name, depth and sprite slot now belong on the presentation side, in a maker that holds the loader, view and sprites. The replace-on-repeat logic moves there unchanged. TPanelSprites, TPanelPictures and kPictureMakeError move out of the panel header, probably into presentation/cab_panel_images.h.

This ripples outward. ReadVehicleFile stops taking a loader and view and takes the receiver instead. Since the sprites no longer live on the vehicle record, the test helper needs somewhere to keep them. It gets a TTestVehicle that extends TVehicleFile with a Sprites member. ReadVehicleText builds a PanelImageMaker over "train/", the loader, the view and v.Sprites, then assigns the read record into the base part. A test-side MakePanelImages overload builds TPanelPictures from v.VehicleFolder and calls the presentation MakePanelImages with v.Panel. In this test file the only edits are the declared types: every local that held TVehicleFile becomes TTestVehicle, plus a using for it. Other callers of ReadVehicleFile, probably the run setup, still need a look.

One edge case needs care. The maker holds a reference to v.Sprites, so v must not move before the reads finish. Constructing it first and returning it afterwards is fine, since the maker is no longer used by then. The assignment through static_cast keeps Sprites, because only the base subobject is replaced.

The tests should keep pinning the same behaviour. Pattern images are made during the read, and a key without a file makes nothing while the file goes on. A repeated [Digi_Speed] leaves one sprite and one image at the later position. Panel pictures appear only after MakePanelImages, in order with their depths. A missing lamp picture reports "lamp\Gen Lamp.bmpの生成エラー", and a missing [Others] picture throws LoadError. An empty panel makes nothing and requests no picture.